Column names and labels set in the window are lost once a run's parameters file is saved. Reopening that file brings the default columns back, so the next run writes a data file whose header no longer carries the names the user chose. Names and labels need to survive a save and a reopen, with the file unchanged by the round trip, and a run should use them in the data file's header. A run that would give two columns the same name should be refused before any data is drawn.

Today the parameters file ends after the correlations, and reading stops there. The window's column names, labels and level labels are kept in `columnNames` on the control texts, but nothing carries them into the file or back out of it. The run reads the percentages, shapes, title and seed into the setup and probably leaves `setup.columnNames` alone. The fix belongs in two places. The file reader and writer gain a names section after the correlations. The run checks the names before generating and copies them into the setup.

In the file, the names section comes after the correlations under its own heading line. The reader looks at one more line, and if that line is not the heading, reading ends there. The run-side check reuses the same `CheckColumnName` and `CheckColumnLabel` verdicts that the window uses, so a name typed in the window and a name read from a file are judged alike. It then goes through the design's default columns and rejects any name that comes up twice. Case is folded before comparing because SPSS and Stata treat "Recall" and "recall" as one name. The check runs before the seed is read, so nothing is drawn when a name is refused.

This test follows one end-to-end path. It writes a parameters file from control texts that carry names, a label and level labels. It opens that file through `OpenParametersFile` into a `MainWindowModel` and expects no messages. It then runs and saves. The saved setup file must match the opened one byte for byte, and the data file must begin with "id,condition,recall". Finally it renames dv to "Condition", which clashes with group's "condition" only by case. `RunCommand` must return Stopped with the message "The NAME \"Condition\" is given to two columns of the data file".